The summary-design code carries duplicated paths. It has near-identical wrappers that each re-evaluate the raw bases for only the sums or only the maxima, and it merges block results by hand in several places. The term-dependence resolution also branches twice on whether any term is involved. I want this consolidated so there is one way to compute and combine raw sums and maxima, and less code to keep consistent, with no change in behaviour.

In resolve_term_dependence, the overload taking n and rows gathers the involved terms with dependence_terms. When that list is empty it either calls the inner resolution with an empty Matrix or, if kept is null, returns Ok directly. Otherwise it factors with joint_r_factor and then resolves. I'll default-construct r, run ZELKI_TRY into it only when terms is non-empty, and always fall through to the inner call. With no terms, that call should only report every column as kept. The one behavioural question is that with kept null and no terms it now runs the inner resolution rather than returning Ok immediately. That needs a check that the inner overload tolerates an empty r and a null kept without error or side effects.

Alongside this, raw_column_sums and raw_row_sum_maxima go away in favour of raw_sums_and_maxima. Tests switch to reading ->sums. The local RawSums becomes an alias of SummaryDesign::RawSums, and merging moves into one add_raw_sums that skips empty parts. Because total now starts empty, an input with no rows must still yield zero sums of raw_width. Tests should cover that, plus the nested-term case still failing without the dependence factor.